When a newer Orvanel is found and the user accepts, the unelevated program downloads the installer, checks it, and then starts that same file elevated. The check and the elevated start should not be split that way. The installer should only ever be started by an elevated copy of Orvanel that checks what it is about to run. An update that is not newer than the running program, or is not the release the site offers today, should be turned away. The user should still hear only once when an update is refused, and nothing at all when the download fails.

Today InstallNewerProgram builds the installer path in ProcessDataFolder() and fetches installer.exe from DownloadSiteBase() through RunDownloadDialog. It checks the file with IsInstallerSigned against installer.exe.sig and, if that passes, calls platform::StartElevated on the same path. If the check fails, it removes the file and shows IDS_UPDATE_UNVERIFIED. The check runs in the user's process, and the elevated start then takes the file from a folder that process controls. The catalogue branch of OfferUpdate, by contrast, simply relaunches elevated with "-i".

I want the user's process to download and pre-check, and the elevated side to do the deciding. I'll add a DownloadUpdate that returns Ready, Refused or Failed. Its verification works on a signed manifest, not a bare installer signature. The manifest's version must be above this program's and must match what software_version.txt on the site reports, so older releases are not accepted again. On Ready I relaunch elevated with kUpdateSwitch. The elevated RunUpdate takes its own copy from the user's data folder, verifies that copy and starts its installer. On Refused, ShowUpdateRefused tells the user. On Failed I stay silent, as a cancelled or broken download does today. I prefer relaunching Orvanel elevated over calling StartElevated on the checked file because only the elevated process then trusts what it runs. For the same reason, and for symmetry, the catalogue branch becomes RelaunchElevatedInstall. That function refreshes the user's catalogue first and then has the elevated copy run the install.

The includes for DataFiles, ProgramInfo, Settings, Files, DownloadDialog and InstallerSignature move out of this file. Tests should pin four things: Failed shows nothing; Refused shows exactly one message and leaves no downloaded files behind; Ready relaunches with the update switch and never starts the installer from the user's side; and a manifest whose version is not above the running one, or not the one the site offers, is refused.